This file, like others in the project, does not match the agreed formatting style. Some short statements and constructor initializers are wrapped onto extra lines even though they fit on one. I want it to pass the format check with behaviour unchanged.

The `Sorveglianza` constructor puts its initializer list (`limiti_` and `ultimoByte_`) on its own line. In `Verifica`, the single-statement `if` that adds a sample to `campioni_` once a second has passed is split across two lines. Both fit within the project's line width, so the formatter, probably clang-format given the include sorting and aligned trailing comments elsewhere, wants each joined onto one line. The `while` loop that trims `campioni_` is already on one line, which shows that lines of that length are accepted. Other files are being reformatted the same way, so I run the formatter over the whole tree rather than fixing lines by hand.

This is layout only. The stall check against `limiti_.stallo`, the one-second sampling condition and the window trimming keep exactly the same tokens. There is nothing new to test. The existing `Sorveglianza` tests should still pass, and a dry run of the formatter should report no changes.